Waiting for a window today runs a nested event loop, so waits stack. If a window opened earlier is closed before a later one, its handler cannot go on until the later wait returns. A handler can also go on from inside the close that ended its wait, and waits left open at quit or at the end of a test never end. Handlers waiting on a window should each go on when their own window closes or is hidden, and only after that close has finished. When the program quits, they should stop instead of going on.

Right now showAndWait shows the window and, unless it is already closed or hidden, runs a local QEventLoop. That loop quits on closed, on hiddenByProgram or on destroyed. The lifecycle tests in this file check exactly that. Most of them queue a step with GuiTest::whenWaiting; all call showAndWait and look at the state afterwards. The nesting test even states as correct the order "outer closed", "inner resumed", "outer resumed". That order is the flaw: the outer window closed first, yet its handler stays stuck under the inner loop.

I am turning the wait into something a handler co_awaits. When the window is missing, closed or not visible, the wait is ready at once. Otherwise it connects to the same three signals through a watch object, which is deleted on the first end seen. The handler is then resumed through a queued call, so it goes on from the event loop and never inside the close. Waits whose handler is resumed while setWaitsEnded is on throw WaitEnded rather than letting the handler carry on. I choose this over keeping nested loops with some bookkeeping, because any loop inside a loop keeps the last-in, first-out order.

In this file, showAndWait no longer blocks and whenWaiting gives way to GuiTest::drive and settle. That means the three tests built on the blocking call (ending on close and hide, nesting, and a closed window returning at once) have to go. The includes for ShowAndWait, QPointer and QTimer go with them, and the header comment shrinks to match. The shared-instance and quitting tests stay as they are. The tool hand-over test elsewhere already checks that a handler has not gone on while the window is open and has gone on after it closes. New tests should also cover three things: the order when the outer window closes first, a closed or hidden window ending the wait at once, and a wait ended by closeAllWindows not resuming into the next test. Where those tests live still needs a look.